The standalone test cloud used for process-level benchmarks can only confirm each create_message, at once or after a delay, or stay silent. It has no way to answer with an error. ASTM receive now keeps a message the cloud refuses in the offline queue and acknowledges it, instead of failing it. To measure and exercise that path against a real process, the benchmark cloud should be able to refuse every create_message with a given error text, chosen on the command line with --refuse TEXT, and the usage message should list the option.

Today the program parses --port, --endpoint-id, --confirm-delay-ms, --confirm-spread-ms, --format, --silent, --count and --print-requests. Its create_message handler first prints "asked n" when counting. It then returns Reply::drop() when silent. Otherwise it confirms the message, possibly after a delay and spread, and prints the request when asked. The in-process TestCloud already has Reply::error(text), and the ASTM tests use it, for example with "no such endpoint" or "endpoint is paused". Only this standalone wrapper has no way to reach it. With the backend gaining an OnRefusal::Keep mode, where the message is queued, logged as refused and the call succeeds, a benchmark needs a cloud that refuses everything. That lets it check the queue writes and the ACK timing under load.

I add a string `refusal`, set by --refuse TEXT only when a value follows, just like the other options that take one. A non-empty string means "refuse". I use that instead of a separate bool plus a text, because an empty error text gives nothing useful to report. The lambda captures it by value. It checks it right after the silent check, so --silent still wins when both are given, and --count still prints "asked n" for refused requests. The refusal returns before the printing lock, so --print-requests and the delay settings don't apply to refused messages. That is fine, since a refusal here is immediate. If a benchmark wants a delayed refusal, the way the test uses `.hold()`, it can be added later. I keep the header comment and the usage string in step with the new option.

A process-level check should start this cloud with --refuse, send an ASTM message and confirm the analyzer gets the ACK of the last frame. Then it should restart the cloud without the flag and see the flushed message arrive under the same request id. It should also see that --count still counts refused requests.